Two spots in the SIP provider's source are not laid out the way the project's formatter lays them out now that the column limit is wider: the LineOpen signature and the body of LineGetAddressCaps, which forwards to the exchange. Running the formatter over the file would rewrite them, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour, so new work such as the SIP configuration tests lands cleanly.

SipProvider::LineOpen declares its nine parameters across four lines, and the break points look chosen for a narrower limit. LineGetAddressCaps forwards to exchange_.LineGetAddressCaps with dwExtVersion and lpAddressCaps together on the second line. Under the wider limit the formatter packs more onto each line. The signature then fits in three lines, with dwAPIVersion moving up beside lphLine, and the forwarding call carries dwExtVersion on its first line with only lpAddressCaps on the second. The new SIP configuration test file already uses lines that long, so this file should follow the same rule.

I am only rewrapping. The parameter types, names and order stay the same, and so do the refused-registration check in LineOpen that runs on loop_ and the arguments handed to the exchange. I could tune the breaks by hand, but that would drift from the formatter again, so I take exactly the layout it produces. The other functions in the file, such as LineInitializeEx and LineGetDevCaps, probably already match, but I should still run the formatter over the whole file to confirm nothing else moves. No test can pin down a layout change. The existing component and SIP tests only need to build and pass unchanged, and a formatting check in the build, if the project has one, should then report this file as clean.